The kernel's translation from POSIX errno values to Windows error codes only exists inside the file-calls source, so other kernel calls cannot reuse it. The upcoming MoveFileExA support needs the same translation so that a missing source, a bad name or a full disk are reported with the same codes that the file calls already use.

Today ErrorFromErrno is a plain function defined in this file, next to the File object. It maps ENOENT and ENXIO to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, the permission family and EISDIR to ERROR_ACCESS_DENIED, and so on, with ERROR_INVALID_PARAMETER as the fallback. The move tests expect ERROR_FILE_NOT_FOUND for an absent source, and I don't want a second copy of this switch to drift from the first. So I'll move the function into a shared kernel header, include that header here, and leave every existing caller in this file unchanged. The mapping itself, including the ENXIO comment, should move over exactly as it is.

One subtlety: the move tests expect ERROR_ALREADY_EXISTS when the target exists and replacing was not requested, but the shared mapping turns EEXIST into ERROR_FILE_EXISTS. The move code probably has to set that code itself instead of relying on errno. The existing file-call tests should keep passing with the same codes, and the new move tests cover the shared path.